When a saved history data file is opened in the history viewer right after a live series has run, the Start/Pause button can still carry the yellow "Pause" look the run left behind. It is disabled, since nothing is running, but it still suggests a series is in progress. Loading a saved file should leave no trace of the earlier run's state on that button.

The viewer test for saved series files loads a file and checks the charts, the axis titles, and that InfoButton and StartPauseButton are disabled. It never looks at how the button is drawn. The form keeps whatever caption state the last call to ShowStartPauseCaption set. So if a live series left it showing "Pause" in yellow, loading a saved file probably only disables the button without resetting its appearance. The fix belongs in the load path, which should put the caption back to its idle state. Disabling alone is not enough because it leaves the colour as it was.

To test this, I set up the bad state on purpose with form->ShowStartPauseCaption(true), as a run would leave it, and then call LoadHistoryDataFile. Checking a text property would tie the test to the code's internals. Instead I grab the button as an image and count the pixels that are exactly Qt::yellow, expecting none. That checks what the user actually sees. The other new tests cover running series and store-to-RAM interactions. They need their own fixes, which I still have to look at.